The VDX source tests need tightening. The colour-format test repeats the default RGB case under an empty name, which adds nothing beyond the explicit "VDXRGB" entry. Nothing checks that asking for pixels that run past the image edge fails cleanly. We want that request to raise a clear error that names the rectangle and the image size.

In EachColourFormatAtEveryResolution the cases table starts with an empty-name entry that expects ZynColorKind::VDXRGB and VdxExpect::RGB. That is the same result as the explicit "VDXRGB" entry, so it only runs the same path twice. I will drop it and keep the three named formats. If the default case is still wanted, a separate check can cover it, but I need to confirm whether one exists.

FillsBuffersOfAnyLayout renders rectangles that lie inside the image and upward buffers, but it never requests a region that falls outside. I will add an expectZynError call that renders {760, 500, 10, 10} at {768, 512} with 3 bands. That rectangle runs 2 columns past the right edge and ends 2 rows short of the bottom. The test should pin error code 411 and the exact message "requested (760,500) w=10, h=10 pixels from an image of 768x512 pixels", so that changes to the wording or to the bounds check show up. I place the check before caching is switched on so it exercises the uncached path.